The resolve-then-sort-addresses step is written out twice, once in WebSocket URL discovery and once in CdpClient::connect_url. The small functor that stops an io_context on a stop request is also defined twice, once in discovery and once in the connection class. The copies can drift, and they already treat an empty resolver result differently. Both paths should share one implementation of each so they behave the same.

Today discover_websocket_url resolves host and port with numeric_service and collects the endpoints. It returns nullopt on an error or an empty list, then calls sort_socket_addresses. connect_url does the same in its own scoped io_context, but it only bails out on an error, so an empty result would still go on to Connection::open. I'll move resolution and ordering into one helper, probably beside sort_socket_addresses. It runs its own io_context, returns an empty vector on error and returns the sorted endpoints otherwise. Both callers then treat an empty vector as failure. The resolve is synchronous, so using a private io_context instead of discovery's stoppable one probably changes nothing about stop handling.

StopContext moves into a shared detail header. Connection's member and constructor then refer to detail::StopContext, and cdp_client drops its now-unused asio includes and aliases. A test should check that an unresolvable host yields an empty list and CannotConnect, and that endpoints come back in socket_address_less order.